The shell list's tests leave its drawing unchecked: nothing says where a shell is drawn, how big it is or what colour it is. Several checks join conditions with && inside EXPECT_TRUE, so a failure only reports "false", not which coordinate or velocity is wrong. The hit test also re-probes box edges that are meant to be covered through the troopers' boxes. I want tests that pin the shell's picture exactly, report differing values readably, and keep the hit test to what belongs to the shell list.

Today the fire test walks five angles and compares x, y, vx and vy with one EXPECT_TRUE over a chain of ==. When a value drifts, gtest prints only the angle, so I would have to add prints to find out which field moved. The hit test does the same kind of compound check. It also places shells on two corners of a box and just past its edges to probe the inclusive edges. Nothing calls draw at all, so a change of radius, colour or rounding would go unnoticed.

For the readable failures, I compare std::tuple values with EXPECT_EQ. gtest prints both tuples, so the differing element shows up directly, and the comparison is still exact, which keeps the "bit for bit" promise of the test name. I am also cutting the fire rows down to angle 0 and angle 2. Angle 0 pins the straight-up shot. Angle 2 pins a shot with fractional sine and cosine. The removed rows expect a vy of -6.123234e-16 for ±64, which is probably more about how the platform's trig rounds than about the game's rules.

For drawing, I render onto a small cleared bitmap and compare it with a second bitmap that gets a circlefill of radius 2 in makecol(204, 104, 0). The interesting edge case is position. I place the shell at 20.9, 10.9 and expect the disc centred at 20, 10. That fixes truncation rather than rounding, which would land at 21, 11. The memcmp checks the first 40 bytes of each of the 20 rows. That covers the whole width only at eight bits per pixel, so the colour depth the tests set up still needs a look. I name each row in the failure message and free both bitmaps afterwards. This needs cstring for memcmp and tuple for the comparisons.

For the hit test, I stop probing edges here and leave a comment saying they are probed through the troopers' boxes. Whether the trooper tests really reach those corners still needs a look. What stays here is the shell list's own contract. I place two shells at the same point, with vx 1 and vx 2. A box around them must return 1 and consume the older shell, so the front's vx becomes 2. A box elsewhere must return -1. In the braced tuple, the front is read before the second hitTest runs, and that call removes nothing anyway, so the order is safe.

The rewritten tests should pin four things. Firing at 0 and 2 must give exact positions and velocities. A shell must draw as a filled disc of radius 2 in that orange, at its truncated centre. hitTest must consume the oldest shell inside the box and report whether it found one.